Several header comments still point readers to core/calendar.h, core/punch_record.h and core/pair_time.h. Those headers now live under time/, so the pointers send people to paths that no longer hold them. The cross-references should name the current location, so that anyone following a comment finds the right header.

The line-parsing declarations in this header carry comments that send readers elsewhere. ParseYear says the loggable years are defined in core/calendar.h. LineField says to read numbers with FieldNumber from core/punch_record.h. Those headers now sit under time/, so both pointers are stale. The same stale prefix turns up in comments elsewhere: on LogPair, on the pending-pairs header, and on MergeSpan, which all cite core/pair_time.h. I am only changing the directory in each reference. The header names stay the same and so does what the comments say. Rewording the comments or dropping the path hints would make them less useful.

No code behaves differently, so there is nothing for a test to pin down beyond a clean build. The real risk is missing a reference. I should search the whole tree for "core/" in comments, and probably in includes, docs and build files too, and bring every stale pointer up to date at the same time.